When no settings have ever been stored, the headless sort and dupes commands should use the default settings, including the default phrases, the way the app does. For example, "The Guardian" should sort as "Guardian". Both commands should also handle their --set KEY=VALUE options and usage errors the same way.

Right now, runSort and runDupes each call controller->readEachPref(). They then parse every --set assignment, rejecting one whose '=' is missing or comes first, and hand the rest to applySetting. Last they call setDependentPrefsConsistently. The two copies are identical. Neither one checks whether the store is empty, so on a fresh machine the commands read whatever an empty store yields rather than the defaults. That is why the default phrases never apply.

I'll move the sequence into a single helper next to bookmarksPathFrom, declared against a forward-declared PrefsController. It picks setEachSettingToDefault when storeIsEmpty(), otherwise readEachPref. It returns false and fills in the usage message, so each caller keeps its own usageError(io, …). One helper stops the two commands from drifting apart again. The sort test's expected counts and News order must change: with nothing stored, "The Guardian" now sorts before "Tagesschau". The test should pin that.